Downloaded delta packages pile up in the working directory forever. The cache of delta files remembers each url and how far its file got, so an interrupted download can resume. Nothing ever deletes the files of releases the servers no longer offer, though, so over months the disk fills with stale packages. Packages that no search has offered for a long stretch, about a month, should be deleted along with their cache entries. A package another session is still downloading must be left alone. A process that dies mid-download should not leave behind a file that no cache entry knows about.

Today each cache record holds the url, fileName, fileSize and downloadedSize. The cache is read at construction and written back at destruction only if something changed. Nothing in a record says whether the package is still current, so nothing can ever be pruned. There is a second gap. DeltaFile::open creates the file on disk before the cache hears of it, and the cache is saved only in the destructor. A crash between those two points leaves a file that no entry names, and that file could never be cleaned up.

I'll add a lastOffered timestamp in milliseconds to each record. add stamps it with the current time, and so does a new offered(url), which DeltaFile::create calls when it resumes from a cache entry. Entries written by the older format have no date. They start their retention at load time instead of being deleted right away. At construction I walk the entries and collect those older than retentionDays. If the clock was set back, a date in the future counts as "now", so nothing is deleted because of that. I collect first and erase afterwards so I never mutate the map while iterating it. Before deleting a file I try its lock file. If another session holds the lock, both the file and its entry stay. A fileName outside the working directory was not written by us, so I drop its entry but leave the file alone. That path check already exists in DeltaFile as a local helper, so I'll expose it as DeltaFile::isPackagePathOf rather than duplicate it. The destructor's save logic moves into a save() method. addAndSave lets DeltaFile record an entry, and persist it, before creating the file, unless names(url, path) shows the entry is already there.

Tests should pin down several cases: an expired entry has its file removed and its entry gone, and a fresh one survives. A missing date is treated as now, and a future date is never expired. A locked package survives. An outside path loses its entry but keeps its file. The cache file lists the entry before the package file exists.